Folder creation is done directly through the standard filesystem library in many places across the cement plugin and the station host, including the calibration browse in the cement options form. It should go through the project's own OS layer instead, so directory handling is consistent and portable in one place.

In browse_calibration the options form builds the folder from the exe path plus "params/calibr". It creates the folder with std::filesystem::create_directories, passes an error_code, and then ignores that code. If creation fails, the dialog still opens at that folder. The platform layer has a directory header, platform/os/directory.h, with os::make_directories. The other call sites I am converting use it in the same way: where the error matters they check its boolean result and fill ec from errno, and elsewhere they discard the result.

Here the failure has never mattered, so I call os::make_directories(folder), discard the result with a (void) cast, and drop the local error_code. The filesystem include may still be needed by other code in this file, so it needs a look before anything is removed. A test should pin that browsing creates a missing params/calibr folder and that the dialog still opens when the folder already exists.